Two problems in the slide and icon views. First, a mouse press on the slide host that no leader takes is swallowed there, so the owner window never hears about it. Such presses should go on to the owner window. Second, when an icon's name colour or a state colour is a system colour (one with the high bit set), the name strip and value rows should not take whatever colour that value happens to map to. Any system colour should fill as the button face, so icons look consistent with the rest of the interface.

Today `SlideHost::mousePressEvent` calls `view_->HostMouseDown` with the button, modifiers and the position scaled by `UnitsPerPixelX`/`UnitsPerPixelY`, then drops the result. Qt's mouse events arrive accepted by default, so the press stops at the host even when nothing used it. `HostMouseDown` already returns something usable as a boolean. I can test it and call `e->ignore()` when it is false, and Qt will then pass the event to the parent. I keep this to presses. Move and release handling stays as it is, because the need is only that an unclaimed press reaches the owner window. I should check that the parent chain really leads to that owner window, and that a true return still means the press was consumed.

In `IconView::Paint`, the name strip and each value row are filled with `p.fillRect` and `ToQColor` of the raw colour value: `icon_->NameColor()` for the strip, `view_->StateColor(value->TOLERANCE())` for the rows. A system colour, marked by bit `0x80000000`, goes straight through that conversion and paints whatever it resolves to. That is what needs to change. Rather than repeat the check at both call sites, I'll add a static `FillRectangle(QPainter&, int32_t, const QRect&)` next to `Paint` and `PaintTagLine`, declared in the header. It casts to `uint32_t`, tests the high bit, and fills with `ToQColor(0x8000000Fu)` (the button face) when the bit is set, and with `ToQColor(c)` otherwise. Keeping the substitution in one place means the strip and the rows cannot drift apart. Plain RGB values still fill exactly as before. The font pen colour still goes through `ToQColor` directly, and I am leaving it alone.

The test should pin down the rule for the rows. In `StatesHaveTheirColours`, after the existing green and white checks, I set `view.ColorOK` to `0x80000005` and grab the widget again. I then expect the same pixel, at `w->width() - 8, row + 6`, to read (240, 240, 240), the button face. The mouse pass-through probably deserves its own test as well: a press no leader takes should end up ignored by the host.